A command bar popup shown at a screen point, such as a context menu, ignores the bar's alignment. A right-aligned bar should open toward the left, but it does not. Callers also have no way to wait for such a popup to close. They need a modal wait that runs until the popup stops tracking, still routes messages through the thread's pre-translation, and does not swallow a quit request or a message that arrives just as the popup closes.

Popup(x, y, lpExclude) stores the point and the exclusion rectangle, then hands off to Popup(nullptr, FALSE). It never decides m_dwPopupFlags, so the direction probably comes from whatever value was there before. I will set the flags there: directionLeft when m_nAlignment is alignRight, otherwise zero. That makes the point form choose its direction fresh each time and follow the alignment.

For the modal wait I will add a public pump on the bar that loops while m_bTracking is set. I could call the thread's own PumpMessage, but that would consume WM_QUIT and let the application's loop decide what happens next, which is wrong inside a nested loop. Instead I use GetMessageA directly. When it returns 0, I post the quit again with the same wParam so the caller's loop still sees it. When it returns -1, I just stop. A message can be fetched after tracking has already ended. That message belongs to the outer loop, so I repost it: to its window with PostMessageA, or to the current thread with PostThreadMessageA when it has no window. I skip WM_KICKIDLE. Every other message goes through the thread's PreTranslateMessage, when AfxGetThread returns a thread, and then through TranslateMessage and DispatchMessageA.

Dispatching can end the popup and release the bar or its parent control popup in the middle of the loop. So I hold references on this and on m_pControlPopup for the whole loop.

Tests should cover four things. A right-aligned bar popped at a point opens leftward. A WM_QUIT during the loop ends it and stays in the queue with its exit code. A message fetched after tracking ends is delivered by the outer loop. Closing the popup from a handler does not free the bar while the loop still uses it.